When OrvexLink is started from a folder that has been deleted under it, relative paths go wrong. On its own, a start resolves them against whatever the system answers for a vanished folder. When it hands over to a running instance, it sends an empty folder, so the instance converts in its own folder. Files can be read from or written into a folder the user never meant, such as "/" or the instance's folder. Such relative paths, including a relative "O" line in the request, should be refused with the reason, while absolute paths keep working. Messages on standard error should also stay on one readable line.

Today MakeAbsolute resolves relative paths in the command line against QDir::current(). When the start's folder was removed, the system cannot name it and Qt answers an empty path. What those paths then resolve to is probably "/", or something just as unintended. On the handover road, RelayCommandLine sends QDir::currentPath() as the folder, which is empty in that case. RunRelayed's local FolderScope treats an empty folder as the old "a start of an earlier version sends no folder" case and simply stays in the instance's folder. So a relative in-file, out-file or "O" line quietly means a file next to the running instance. That is the wrong file, and there is no message.

I want one rule on both roads: with no current folder, a relative path has no meaning and is refused. The shared utilities get a CurrentFolder() that is empty both when the process's own folder is gone and while a CurrentFolderScope could not enter the start's folder. RelativePathRefusal gives the reason text, so the conversion can refuse with 1 and say why. In this file MakeAbsolute returns early when CurrentFolder() is empty and leaves paths as they are for the conversion to refuse. The relay sends CurrentFolder(), and RunRelayed uses the shared scope instead of its own struct. An empty or unenterable folder now means "no folder" rather than "stay here". That drops the fallback for older starts that send no folder. I accept this, because staying in the instance's folder is exactly the silent misplacement I'm removing.

The lock holder's process and user names come from outside, so they go through Printable before they appear in the "no running instance answered" message. SayOnStandardError passes its text through OneLine, so a path or name with line breaks or escape characters cannot split or garble the line on the terminal. The conversion path still needs a check that it actually calls RelativePathRefusal for the in-file, out-file, log file and the "O" line.

A test should start OrvexLink through a shell that removes its own folder right before exec, both on its own and with a running instance. It should then pin down the following. Relative paths are refused with exit code 1 and the reason. Nothing lands in "/" or in the instance's folder. Absolute paths still convert. A relative "O" line is refused, with the answer written at -o and the reason in the log file.